The edit-operation refusals — the out-of-range measure insert and delete, a bad beat range, a bad paste position, an empty clipboard, and a 90° turn in double play — are built as finished Japanese sentences hard-coded in the edit code. Nothing but that exact wording can ever be shown, and the UI cannot tell one refusal from another except by comparing strings. The other modules are moving their error text to structured messages that are worded in one place. These refusals should follow, keeping the same error codes and the same conditions under which each one is raised.

Today `refused` takes an `ErrorCode` and a `std::string` and wraps them into an `Error`. Every call site passes a literal Japanese sentence. Some of these sentences embed limits, such as 472 for measures and 0 to 1884 for beats. Others only state the situation, such as an empty clipboard or double play. The conditions are decided by `insertValuesAccepted`, `deleteValuesAccepted`, `isBeatRange`, the `kStepBeats` paste check, `ClipBeats <= 0` and `transformAllowed`. That wording is the problem. Elsewhere in the project an `Error` now carries a `Message` made of a kind, string arguments and nested parts. Examples are `PlayText` for the WAV and music timeline errors and `SheetText` for view.dat. The edit code is still one of the places passing raw strings.

I will give edit refusals their own kind enum, `EditText`, in a new header. I will change `refused` to take an `EditText` and build `Message{why, {}, {}}`. Each refusal becomes one enumerator: CannotInsertMeasures, CannotDeleteMeasures, BadBeatRange, BadPastePosition, ClipboardEmpty and NoQuarterTurnInDoublePlay. None of them needs arguments. The numbers in the old sentences are fixed limits, not values taken from the operation, so the Japanese text can keep stating them wherever the enum is rendered. I could pass the user's values as arguments, as `unmixableRate` does with the rate. The old text never echoed them, though, so I keep parity and leave the arguments empty. Keeping the `refused` helper, rather than writing `Error{code, Message{...}}` at each site, keeps the call sites as short as before.

The error codes stay as they are. Range problems stay `OutOfRange` and the clipboard and transform refusals stay `Unsupported`. Callers that branch on the code are therefore unaffected. Whatever turns a `Message` into display text needs an entry for each new `EditText` value. That entry should carry the old sentences, so users see the same wording. I still need to check where `PlayText` and `SheetText` are rendered and add `EditText` alongside them. Any test that compares error strings from `applyEditOperation` also needs updating.

Tests should pin down that each refusal yields its own `EditText` kind under the unchanged code. For example, a paste at `kStepBeats` gives BadPastePosition with OutOfRange. A paste with an empty clipboard gives ClipboardEmpty with Unsupported. A quarter turn in double play gives NoQuarterTurnInDoublePlay. Measure values that do not fit `int16` must still trip the insert or delete refusal through the `fits` check. Each rendered message should match the earlier sentence.